Several request functions in the client repeat the same code to fetch one record by oid: getEmployee, getBranch, getSalesOrder, getPurchaseOrder and getMasterRecord. The copies differ in small ways that nobody chose on purpose, and they invite drift. I want one shared way to fetch a record, with each caller's current behaviour kept, above all which reply status counts as "found".

Every copy builds a Get request for its table and sends the oid. It reads the status, unpacks the record with that table's unpack function and stamps the oid on it. The status test is not the same everywhere. getEmployee and getSalesOrder return nothing only when the status is Refused. getBranch, getPurchaseOrder and getMasterRecord return nothing unless the status is Ok. So a status that is neither Ok nor Refused yields an Employee or SO but not a Branch or PO.

I don't want to quietly make the two groups agree. I'll write one generic fetch, given the table, oid and unpack function. By default it treats only Ok as found, and an explicit option keeps the "unless Refused" rule for Employee and SO. The copies also stamp the oid at different points, before unpacking in some and after in others. I still need to check whether any unpack function writes oid, so the one order I pick gives the same result for all of them. Callers of the new code need its header included.

Tests should send a Get reply with a status other than Ok or Refused. Employee and SO should still return a record, and Branch and PO should not. Every fetched record should carry the requested oid.